On a single-core machine, a streamed workbook export never finishes. The writing occupies the application's only background worker, and the row count queued beside it cannot start. At the end the writing waits for that count, so it waits forever. The export should complete, with progress ending on the rows actually handed on.

Right now CountBeside queues the row count with startInBackground, and stop() sets the stop flag, then calls counting_.waitForFinished(). The writing runs on a pool worker itself. When the pool has only one worker, as on a one-core machine, the queued count never gets a thread. waitForFinished therefore blocks on work that is waiting behind the caller, and the export deadlocks. The stop flag alone does not help, because the lambda never runs to read it. I want a small shared atomic state with the values queued, running and dropped. The task claims the count by compare-exchanging queued to running, and returns without doing anything if it loses. stop() tries to move queued to dropped. If that succeeds, or the state was already dropped, it returns without waiting. Only a count that has really started is waited for. Cancelling the future instead probably would not cover a task that is already queued on a thread pool, and the atomic makes the race between the start and stop() explicit. The state lives in a shared_ptr so a dropped lambda that runs later still touches valid memory. A test should cap the global pool at one worker, run writeWorkbook inside runInBackground, and check that it returns with done() and total() both equal to the line count. That relies on progress falling back to the rows handed on, which still needs a look.